If the stored catalogue path points at a named pipe, a device, or a link to one, the program hangs at start and never returns. It should instead warn and ask for a proper catalogue file. Connecting can also wait while another program holds the catalogue's lock, and the user sees no sign of it. The program should show that it is busy.

CheckDBPath currently asks QFileInfo whether the path exists and whether it is a folder. A FIFO or a character device passes that check. The connect in DataModuleCreate then opens it and waits for good. The reader's checkHeader has the same weakness, because it calls QFile::open on whatever is there. The rule I want is to accept only a regular file, following symlinks, so a link to a pipe is refused too. I will add a shared path classification (the pathKind helper) and use it here rather than add more QFileInfo special cases. That keeps the dialog check and the reader's error text in agreement. I can drop the QFileInfo include.

Separately, setConnected(true) can block while another program holds the write lock. I will scope a BusyCursor around just that call, so the cursor is restored even if the connect throws. Tests should cover three things. First, a FIFO, a symlink to a FIFO and a device each end with the named-pipe or device message. Second, a locked catalogue shows the wait cursor during the connect. Third, the override cursor is gone afterwards.